Each GUI test of the program currently assembles its own environment: a temporary directory, a run directory, a Programs folder, a serial port linked to a fake controller, a virtual display and an operator. The setup is duplicated and easy to get subtly wrong. Tests need one shared way to bring the program up the way an operator meets it, with or without a controller attached, and to shut it down cleanly.

The harness already provides TempDir, FakeController, VirtualDisplay, Operator, ProgramRun and Screenshot, but nothing ties them together. That is probably why each test repeats the same steps: create run and Programs under the temp dir, link the controller at run/arm-port, start the program against the display, focus its window, then press Escape and wait for exit. I want one class that holds those pieces as members. TempDir, FakeController and VirtualDisplay are declared before Operator so they are constructed first; the Operator is built from display.name(), which must already exist. ProgramRun sits in a unique_ptr, which needs <memory>, because the program should start only when start() is called, not when the session is constructed.

A Port enum with a NoDevice value covers tests where no controller answers on the port: in that case the link is skipped. start() fails early if the display is not running. quit() must not dereference an app that was never started. Tests should check that programFile resolves inside Programs, that a NoDevice session still starts, and that quit returns true within its timeout.